When a finished run can't be written to the history file, the game tells the player that the ranking is safe ("ランキングはちゃんと残っているぴこ"). That claim is false when the run never got a place in the ranking, for example a place of 0. The player should hear that the ranking is intact only when this run's place was actually written. Otherwise they should just hear that the result wasn't recorded.

Right now `runFinished` tries `m_store.addRun(m_run)`, resets `m_run`, and on failure calls `tellPlayerOnce()`. When the store reports no problem, that shows `notSavedMessage(path)`. Its text always includes the reassurance about the ranking, whatever `rankPlace` the run had. The reassurance only holds when the run earned a place. A `rankPlace` of 0 or less means nothing was written to the ranking for it, so the promise is wrong there. I need to read `m_run.rankPlace > 0` before `m_run` is reset, then pass that through `tellPlayerOnce` into `notSavedMessage`. That function becomes `notSavedMessage(path, placeKept)` and picks either the full text or only the first sentence plus the path. The native-separator path stays in both versions.

`tellPlayerOnce` is probably called from other places too. So I give the parameter a default of false in the header, and any other caller gets the cautious text unless it knows better. The unusable-store branch keeps its own message. Because the signature changes, existing tests need the flag: the failed-write test, whose run is placed, now expects `true`. A new data-driven test should hold the history database with an exclusive lock, finish a run once with place 3 and once with place 0, and check four things. Exactly one dialog appears, its text matches `notSavedMessage` with the expected flag, the ranking sentence appears only in the placed case, and the native-separator path is in the text.